Discarding a model (on exit, New or Open) writes the load factors of every position to the settings file, last to first, only for position 1's factors to remain. With a large project this costs time. The settings file should end up the same, without the redundant writes.

The header documents Verwerfen as writing the factors of all positions, last to first, and the file comment says this happens so that position 1's factors remain. Every earlier write is overwritten by the next one, so with a project of many positions, such as a thousand designed ones, discarding the model does a lot of settings I/O that leaves no trace. I want the contract to promise only the result: position 1's factors are left in the file, exactly as the full sequence would leave them. That lets the implementation write once. Dropping the writes entirely would be wrong, because callers rely on the file holding position 1's factors afterwards.

The no-op without settings stays, and so does the rule that a SchreibFehler leaves the model as it was. The implementation of Verwerfen still needs a look to match the new wording. A test should pin down that after Verwerfen the settings file holds position 1's factors, and that the same file results as with the old all-positions sequence.